When the program starts with a command line, it currently treats any argument that merely contains "-Embed" (in any letter case) as an automation start. A path such as /S/home/ann/x-embedded/a.pdf therefore makes a command-line conversion be skipped. Only the exact switch the session bus passes, "-Embedding" in any case, should trigger automation.

Today two places check for automation with a substring test. ParseCommandLine uses ContainsNoCase(text, "-Embed"), and IsAutomationStart upper-cases the joined arguments and searches for "-EMBED". Because "-embed" hides inside ordinary paths, a legitimate command line can be mistaken for an automation start. I want one definition of the switch, kAutomationSwitch, set to "-Embedding" to match the .service file's Exec line, and a whole-word, case-insensitive compare against it. I'm keeping the compare as a plain ASCII tolower loop in the grammar file rather than pulling in a casefold library, so the tokenizer links nothing extra.

ParseCommandLine only has a single string, so HoldsAutomationSwitch splits it on blanks and tests each word. Leading, trailing and repeated blanks must yield no empty words. For the start-up check I'd rather test argv entries directly than re-split a joined string. So SetProcessArguments also keeps a list, and IsAutomationStart takes that vector. Tests should pin down that "-embedding" and "-EMBEDDING" match, and that "-Embed", "-Embeddings" and paths containing "-embedded" do not.